The recovery tests for modern image formats only exercise files that the suite builds itself. Nothing checks that real files written by the usual encoders come back once a card has been quick-formatted. The encoders in question are heif-enc for HEIC and AVIF, cwebp for lossy and lossless WebP, img2webp for animated WebP, and ImageMagick for PNG and GIF. Their output can differ in layout and box order from hand-built samples. I want a test that covers these real-world files and skips cleanly, with a hint about how to install the missing tool, on machines where a tool is absent.

The ModernFormats fixture already has most of what I need. It has a temporary `dir`, a `makeCard` helper that builds a FAT image, `context(EveryTypeSelection())`, `ScanDisk`, and `expectAllBack`, which checks every expected file against what the scan cached. The existing cases feed in bytes the tests construct themselves. What is missing is coverage of files that external encoders produce. Those are what users actually have, and their structure (HEIF box ordering, WebP VP8 versus VP8L versus ANIM chunks, GIF palettes) may not match our synthetic samples.

I'll first check each tool with `test::HaveTool` and use GTEST_SKIP if one is missing, naming the install script. I don't want a missing binary to fail CI. I'll write two JPEG sources with `MakeTestJpeg` at different sizes and run each encoder through `test::RunCommand`, asserting a zero exit status and reporting the command text on failure. Paths get single-quoted because the temp dir could contain spaces. The two PNGs, one plain and one negated, serve as the animation frames, so img2webp produces two genuinely different frames. The JPEGs and a2.png are inputs only. The expected set is heic, avif, lossy webp, lossless webp, animated webp, png and gif, which means one file per encoder variant.

Each file goes onto the card with `FatPutFile` under a name prefixed with an index. That keeps names unique, and the order is the std::map's sorted order. Then `QuickFormatCard` wipes the file system, with geometry matching the `makeCard(64, 8, 16)` call. The scan has to finish with ScanOutcome::Finished and `expectAllBack` must find each file. I'm not asserting anything about how many carved files come back or in what order beyond what `expectAllBack` already checks. The test pins down that every format's real-encoder output is fully recovered after a quick format.